The project's code is split across several top-level namespaces. Application code sits in `qz`, the scanner emulator in `qzsim`, and test helpers in `qztest`. These short names are generic and can clash with other libraries. They also don't say they belong to the QZ417 scanner tooling, even though the packet macros already carry the `QZ417_` prefix. Everything should sit under one `qz417` namespace, with the emulator as `qz417::sim` and the test helpers as `qz417::test`. Users of the emulator and test helpers will refer to them by these names. Behaviour must not change.

The image-view part of the main form uses several helpers through the `qz` namespace: the window-selection calls, `OutlinedWindow`, `ResetImageWindow`, `ResetSaveWaits` and `ReleaseSaveWaits`, plus the `FrameRenderer` and `WindowRectangle` types. It holds a `g_renderer` unique pointer and caches the last drawn sequence and outline. `DrawImageFrame` uses that cache to skip a redraw when neither has changed. None of that logic needs touching. The only issue is the namespace the names live under.

The real work is renaming the namespace where it is declared, in the headers and sources that open `namespace qz`. Once that is done, every qualified use in this file stops compiling until it names `qz417`. I could add a `namespace qz = qz417;` alias to keep old call sites building. But then two spellings of the same names would live in the code, and the point is one clear name. So I'll requalify each use directly.

The emulator and test helpers go the same way. `qzsim::Emulator` and `qzsim::EmulatorOptions` become `qz417::sim::...`, and `qztest::MessageBoxWatch` becomes `qz417::test::MessageBoxWatch`. The tests change with them: the image-window test's using-declarations and calls, and the form and window-view tests with their emulator pointers and `kProfilePoints` checks. Comments that name a function, such as the one pointing at `SetTickSource`, should follow too.

Names that are not in a namespace stay untouched, and I should leave them alone. That covers `ImageBuffer`, `DeviceConfig`, `ResultPacket`, `ApplyImageWindowFromConfig`, `SelectionRect`, `WindowRect` and `SelectingWindow`. The `QZ417_PACKET_SIZE` macro also stays. Anything generated from the names, such as moc output for the Qt classes or forward declarations in the form header, still needs a look. A grep for `qz::`, `qzsim` and `qztest` across the tree should come back empty afterwards.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the drag cases with their expected fields and rectangles and `kWholePicture` fallbacks, the decode examples, and the emulator-driven form and window-view tests. They must build against the new names and pass exactly as before. The only failure I expect is a missed reference, and that shows up at compile time.